Building the hourly table and the day/evening/night levels is slow on large reports. Each hour and each period only needs count, Leq, Lmax and Lmin, yet each one pays for the full percentile figures. These tables should be built faster, with unchanged values.

Today the period levels and FlushHour both call the histogram's Figures(). That computes Leq, Lmin and Lmax, then goes on to walk the counts for the percentile samples. PeriodHistograms::Levels reads only leq. FlushHour makes a row for every hour of data, so there are many small histograms, and every one pays for percentiles that these callers probably never read. The histogram now offers a cheaper BasicFigures() that returns count, Leq, Lmax and Lmin only. So I switch these call sites to it rather than add flags to Figures(). Figures() itself now starts from BasicFigures(), so the shared fields cannot drift apart.

I need to check that FlushHour reads nothing beyond leq, lmin, lmax and count from figures. If it used a percentile, those fields would come back empty. An empty hour already returns early, so the zero-total path does not matter there. A test should check that hour rows and Lden match Figures() on the same minutes.